The shell corner-setup routine still reaches its per-corner slot tables and the three node numbers of each element through plain C arrays indexed with hand-written "minus one" offsets. The rest of the code base is moving to 1-based, named, checked views. These raw arrays get no bounds checking and no name in diagnostics. The double subscripts also make it easy to swap corner and component without anyone noticing. The routine should use the same 1-based, checked, named access as its neighbours. The values it writes into the slots must not change.

Today shifor builds four 3×3 tables of Slot16 pointers: xc, xm, du and dt. Each row of an initializer holds one corner's x, y and z slots, for example {&w.xc1, &w.yc1, &w.zc1}. Inside the loop over s, the code reads the three node numbers from shbnd into a local array. For corner j it takes n = nodes[j - 1]. For component i it writes the increment ndv3(i, n), the rotation increment ndv3(i + 3, n), the end-of-step coordinate xyz(i, n) + ndv1(i, n) + ndv3(i, n), and the mid-step coordinate, which is that value minus half of ndv3(i, n). The only problem is the access style. Subscripts like [j - 1][i - 1] go unchecked, and nothing says which index means corner and which means component.

I want to keep the same backing arrays and wrap them in the existing 1-based view types, as other routines are already doing. The pointer tables get a b suffix (xcb, xmb, dub, dtb) and are wrapped as Mat<Slot16*> of size 3 by 3. I will choose the subscript order so that xc(i, j) means component i of corner j, and say so in a comment. The node numbers go into a const Vec<const int32_t> called nodes, so that nodes(j) replaces nodes[j - 1].

The one real risk is orientation. The views are column-major: the s11tng comment spells out dt6(i + 6 (j - 1), s) as term (i, j), and the cpedsp rewrite uses the same mapping. So element (i, j) sits at flat offset (i - 1) + 3 (j - 1), which is exactly xcb[j - 1][i - 1]. Writing xc(i, j) therefore reaches the same slot as the old xc[j - 1][i - 1]. Writing xc(j, i) would look more like the old text but would silently swap components with corners. I could instead reorder the initializers to be component-major. That would disturb the existing layout for no gain, so I leave the initializers alone and let the subscript order carry the meaning.

Nothing else in this routine needs to change. The early return when last < first stays. The arithmetic, including the 0.5 factor on ndv3 for the mid-step point, stays identical. The node view is const, so the values read from shbnd cannot be written back by accident. Any later code in shifor, or elsewhere, that expects a fixed corner/component layout of these slots still needs a look for consistency. That is only a check; I am not planning to change it.

A test should run shifor on a small range of slots whose three nodes have clearly different coordinates and increments in x, y and z. It should check that xc2, for example, holds node 2's x value and that yc1 holds node 1's y value. Distinct values per node and per component would catch a transposed subscript. It should also check each mid-step value against the end-of-step value minus half the increment. Finally, it should confirm that a range with last < first leaves the work slots untouched.